The "Адреса строений" tab needs a way to pick a dBase file of building addresses and load it into the database, and that needs a file-open dialog. The program has no file-choice helper today, and tests cannot answer such a dialog the way they already answer message boxes and modal dialogs.

This header already wraps the program's modal interactions. StopBox and the other message boxes, plus ShowModal, are plain functions, and SetMessageResponder and SetDialogHandler let a test intercept them without a real dialog. The new import page needs the user to choose a file, so a file dialog should go through the same layer. I'll add OpenFileDialog(filter, initialPath, parent), returning the path or empty on cancel, and SetFileDialogHandler, which takes a FileDialogInfo holding the filter and the initial path and returns the chosen path. Callers could use QFileDialog directly, but then tests could not answer the dialog.

The filter keeps the "description|pattern|..." form that callers already write. The implementation converts it to Qt's "description (pattern);;..." form. It skips the wrap when the description already contains "(pattern)", and it drops an unpaired trailing part. I use Qt's non-native dialog so that "*.DBF" also matches lowercase names on Linux. The initial folder comes from the initialPath's directory. Tests should check that the handler receives the filter unchanged and that an empty result reads as a cancel.